When a form window is reopened in the maximized state, un-maximizing it later often does not return it to its saved normal position and size. The window manager records whatever half-built frame existed when maximize was requested. The window should be maximized only once its frame really sits at the intended normal bounds, and it must still end up maximized if settling stops early.

Today Settle maximizes as soon as framedAt_ is set or MaximizeLimit has passed since mapping. framedAt_ is set on the first measurement where M->Framed is true, and that comes too early. KWin first creates a 1 by 1 frame, and a look can also land between the window manager's move and its resize. So the maximize request can go out while the frame is not at the bounds we want restored, and the window manager keeps that wrong geometry as the restore state. I will make the condition exact instead. M must be framed, its margins must equal settling_.PlacedWith(), and settling_.Frame(M->Client) must equal settling_.Intended(). MaximizeLimit stays as the fallback. Alongside this, Measure stops calling a frame with negative margins framed, and Observe treats a client whose position and size each match either requested_ or before_ as ours.

Because the wait can now be longer, settling may stop first: on SettleTime after framing, FrameLimit, a user move, or a non-normal state. I believe StopSettling ends the calls to Settle, so a pending maximizeWhenFramed_ would be lost. The stop branch therefore has to clear the flag and request the maximized state itself. Tests should pin down three things: no maximize while the frame is 1 by 1 or only partly moved, a maximize once the frame matches the intended bounds, and a maximize still happening when settling stops early.